When fwflasher is run with its user folder, it gets the configurator's logo copied in, so the loader looks like the configurator. It should start with its own installed logo. The usage text should also list the --force option that scripted uploads now accept.

At present main calls qt::enterUserFolder with only the program name. The helper creates the user folder and, when no logo.jpg is there yet, copies whatever installedLogo() finds. That is always the one shared "logo.jpg" under the panelsuite data folder, so every program ends up with the configurator's picture. The shared helpers are gaining a parameter for the installed logo's name, which defaults to "logo.jpg". The copy inside the user folder keeps the name logo.jpg, because that is the name a program looks for in its folder. So all the loader needs is a kLogo constant, "fwflasher-logo.jpg", passed as the second argument. The configurator keeps the default and stays unchanged.

One edge case: a logo.jpg the user already has in the folder is still left alone. If fwflasher-logo.jpg is not installed, installedLogo returns empty and nothing is copied. It does not fall back to the configurator's logo. The header comment needs --force added to match the scripted-upload usage. A test could check that a fresh user folder receives the loader's logo and that an existing logo.jpg is kept.